Today the host application and the report command can only open the embedded database from a local directory. The host's "ORACLE" driver name always resolves to the embedded driver, whatever connection target is given. We want to point the same programs at a PostgreSQL server by passing a server connection string where a directory would go, without changing how modules or callers name the host database. Existing directory-based setups must keep working unchanged.

Right now Session::openConnection asks Engine::driver(driverName) for a driver by name alone. The lookup is case-insensitive, and "ORACLE" is meant to resolve to the embedded SQLite driver, which is the only one registered in the constructor. Nothing in the connection parameters can influence that choice, so a PostgreSQL connection string in SERVER NAME would just be handed to SQLite as a path.

I'll register a PostgresDriver beside the SqliteDriver and add an overload, driver(name, params). When the name is empty or "ORACLE", it takes SERVER NAME, falls back to PATH, and if isServerConnectionString says the target is a server string it returns the "POSTGRES" driver. Every other case goes through the existing name lookup. openConnection then calls this overload.

I'm keeping the decision inside the engine rather than making every caller pick "POSTGRES" itself. Modules and the host keep saying "ORACLE", and one rule covers both the host and the report command. An explicit driver name such as "SQLITE" is never redirected. That part is deliberate, and it's why I'm not changing the single-argument driver() itself.

Callers still need to change. The host must not turn a connection string into an absolute path, must skip the directory-exists check, and must strip the password before showing the target. The report command switches to "ORACLE" and chooses between SERVER NAME and PATH.

Tests should check that "ORACLE" with a directory still gets SQLite, that it gets Postgres with a server string in either SERVER NAME or PATH, and that the empty name behaves the same as "ORACLE".